The shared run record holds everything at once: besides the image, files and mode, it keeps the wizard's own drawing objects and page bookkeeping (brushes, accent pen, stripe bounds, band height, current page index, type and parent). Only the wizard uses these, yet every layer sees them. The record should hold only what all layers share, and the wizard's fields should live with the wizard, as the install and uninstall state do. The page look and page procedure tests must keep checking the same behaviour, with no change in what the wizard paints or how it labels pages.

The page tests reach most fields through `SetupState& s = setupState`. The PageTexts tests read `s.pageIndex`, `s.pageType` and `s.pageParent` after `applyPageTexts`. The Painting fixture moves `headerBrush`, `pageBrush`, `frameBrush`, `accentBrush` and `accentPen` out of the record, installs solid test brushes, and sets `accentStripeTop`, `accentStripeBottom`, `headerBottom`, `bandHeight` and `pageParent`. `paint()` writes `setupState.pageType`. The PageColors test takes the three brushes and rebuilds them with `rebuildPageBrushes`. Once these fields leave SetupState for the wizard's own record, none of this compiles. The paint code already reads `wizardState.accentPen`, `wizardState.bandHeight`, `wizardState.pageType` and the other moved fields, so the tests have to read and write the same place.

The cause is structural. SetupState grew into one record that every subsystem touches. Its header comment is being rewritten to say that what only one layer keeps lives with that layer, and `createLists` now also calls `createWizardState`. The tests are probably the last users of the old field paths in this area.

I want to keep the change narrow. A reference alias for the wizard state, or forwarding accessors on SetupState, would also let the tests compile. But either would hide which record owns a field, and that ownership is exactly what the split makes explicit. So each moved field is named through `wizardState` directly. The local `s` stays wherever a test still uses fields that remain in SetupState: `dialogSetOffset`, `fullColorWelcome`, and the colour values `pageColor`, `headerColor` and `frameColor` that `rebuildPageBrushes` turns into brushes. That split is a useful check in itself. The colour *values* are configuration from the script and stay shared. The *brushes* made from them are the wizard's drawing objects and move.

The fixtures need the most care about order and ownership. Painting's SetUp moves the five owned GDI objects out of `wizardState` into `saved_` before resetting them. TearDown moves them back and clears `wizardState.pageType` to 0, so later tests see the state they started with. The PageColors test saves the three brushes from `wizardState` and the three colours from `s`, then restores both. If any of these were still aimed at SetupState after the move, the restore would put objects in the wrong record or leak the test's brushes. The test binary probably does not run the full start-up. So I should check that the wizard record's owner types start empty and that its global exists before the first test touches it.

For the asserts, behaviour stays the same and only the location changes. `applyPageTexts` still records the page index, the destination page type and the frame as parent. The removal dialog still yields `kPageTypeRemoval`. An index outside 0..12, such as 13 or -1, still leaves `pageType` untouched. A `bandHeight` set above zero still overrides the measured band in the removal paint. `pageStaticColors` still returns `wizardState.pageBrush` for a check box on the destination page.

Outside this file, the includes need updating. The test gains `wizard/wizard_state.h`, as the paint source does. Any other code that reads these fields through `setupState` needs a look as well. The clean-up order that used to release the drawing objects through SetupState has to release them from the wizard record now.